When a file shown in a conversation contains its own file references, the loader fetches and shows those files too. Two files that name each other, or one that names itself, keep bringing each other back without end. A file's text should be shown once, and the references inside it should stay inert.

Showing a file also reads the whole file into memory, even though a text packet can carry only 65535 bytes. Only what fits should be read.

Smaller fixes: a reference with no extension should not count as a file, and the red colour tag in the download-failure message is malformed.

Right now `CFileLoader::ShowFile` opens the path, seeks to the end, and uses `ftell` to size a buffer. It then reads the entire file. Only after that is the "[接上句]" marker prepended, and `fitPacket` cuts the result to 0xFFFF bytes on a GBK character boundary. A multi-megabyte file is therefore read in full only to be thrown away almost entirely. A stream that cannot seek fails outright, because the seek result is part of the completeness check.

I'll size the buffer up front instead. It starts with the marker, is grown to `kPacketTextLimit + 1` bytes, and is filled with `fread` in a loop until it is full or `fread` returns zero. `ferror` decides whether the read failed. If nothing follows the marker, the file is empty and the function returns 1, as before. The single extra byte past the limit probably lets the GBK boundary check see whether a double-byte character straddles the cut point. After that, `cutOnCharacter` trims the text to the limit in place. That is `fitPacket` reworked to take the limit as an argument and edit the string directly. I'm also opening the file through `SystemPath` with "rbe", so the descriptor is not inherited by child processes.

The loop is the bigger problem. The view applies the packet that `ShowFile` posts. If the file's text holds a file reference, that reference reaches `Add`, which starts another download, whose completion shows another file, and so on. Tracking visited paths would catch a direct cycle but not a chain of files that keep naming new ones. A simpler rule covers every case: text that came out of a file never triggers a fetch. I'll add a small RAII guard, `FileText`, which the view holds while it applies a packet from `ShowFile`. The guard raises `m_fileTextDepth`, and `Add` returns S_FALSE whenever that depth is nonzero. I use a depth counter rather than a bool so nested applications unwind correctly. The guard also holds a reference on the loader, so a `Stop` or a final `Release` during the apply cannot destroy the loader underneath it. The view side still needs a look to make sure it actually creates the guard around exactly that apply.

Holding the loader by reference is cleaner if reference counting lives in one place. The hand-written `AddRef`/`Release` pair is already duplicated across several classes, so I'll have `CFileLoader` derive from `platform::RefCounted<IDownloadSink>`, drop its own pair, and mark the destructor `override`. The picture loader and the client site get the same treatment.

A few smaller items go in alongside. `acceptedFile` will no longer accept an empty extension: a bare reference names no kind of file this loader shows, so it is probably handled like any other unaccepted kind. `OnComplete` will tell `m_trimmer` that a download finished, matching the picture loader. The failure message's colour tag becomes `ff0000`, dropping the stray `0x`.

Tests should cover several cases:
- A file that references itself, or two files that reference each other, are each shown once, and no second download starts.
- `Add` returns S_FALSE while a guard is alive and behaves normally once it is gone.
- A file larger than the limit produces a packet of at most 65535 bytes including the marker, with no half double-byte character at the end.
- A file exactly at the limit produces a packet of at most 65535 bytes.
- An empty file returns 1.
- A missing path returns E_FAIL.
- An extensionless reference is rejected.
- The failure text carries the corrected colour tag.